The benchmark's day count still opens the diary file through a raw read-only SQLite handle. The benchmarks, tests and tools are being moved onto the project's diary store wrapper. This helper should count days the same way, so it follows the store's rules and not a private path into the file.

Right now countDays builds a SQLite::Database on path.toStdString() with OPEN_READONLY and passes it to DiaryEntries::count. Other callers are moving to Diary: the kill test, the test helpers, storedRows and the admin bench all open through Diary::inspect or Diary::open and pass the Diary to DiaryEntries. DiaryEntries::count probably now takes a Diary, so a bare SQLite connection may not even build here. It also skips whatever the wrapper does on opening, such as encoding the file name properly.

I'll use Diary::inspect(path). It fits because the helper only reads, the same way TestDiary::entryCount and storedRows do. Diary::open is the other choice the code offers, and it serves both diaries a caller only reads and ones it goes on to change. I'll also include diary.h. No test checks this count directly. The rebuilt bench should still print the same day figures for a freshly built diary, and it's worth a quick look that inspect copes with a sealed diary too.